Three places read fixed-size records out of raw bytes, each with its own loop: the call-log viewer, the command-line log commands and the rate-name store. They work the same way, but nothing keeps them the same, and the viewer's loop reports progress after every single record. All of them should decode a log's bytes the same way: whole records in order, with any torn tail dropped. Progress should be reported only now and then, not once per record.

In the viewer, a file-local `decode` takes the log bytes and works out the count as `bytes.size() / RecordSize`, which drops any torn tail. It reads each record with `CallRecordCodec::read` and calls `progress(i + 1)` after each one. `showLogged` turns each call into a percentage against `m_model.rowCount() + 1` and moves the bar only when the percent changes. `sortAndShow` calls the same decode without progress. The log commands do the same job with an `at + Size <= size` loop, and the rate-name store repeats the count loop with its own codec. Three copies of one idea can drift apart.

I'll put one generic helper next to `FixedRecordFile`. It takes the bytes, a record size and a read function, and deduces the record type from that read function. On top of it, the call log gets a static decode that takes `QByteArrayView` and an optional progress callback. The viewer and the log commands call that, and the rate-name store calls the generic helper directly with its own codec. I'm not keeping a viewer-private decode, because the log commands need exactly the same thing without a viewer. The progress callback fires every 4096 records and once on the last record. Because that is a single OR condition, a count that is an exact multiple of 4096 still reports only once. The bar now steps in coarser jumps, which is fine since it only redraws when the percent changes. `FixedRecordFile` also moves into a storage directory, so every include that names it, and `AtomicFile` and `TextCodec` alongside it, has to be updated.

Tests should check that a torn tail is left out and that empty bytes give an empty vector with no progress calls. They should also check the progress values: multiples of 4096, and a final call equal to the record count.